When the aircraft is sequenced well wide of a fly-by's leg in after a sharp reversal, LNAV later picks up that fly-by's arc once it comes within a mile of the leg in. The arc turns it back toward the leg in, and the path distance drops about 0.4 NM in one pass, so the descent starts early, ahead of the T/D shown. LNAV should keep joining the leg out from aside until the TO moves on.

Today a PathCorner's fly-by arc counts as flown whenever on_arc_way finds the aircraft within reach of it. The case in question is a turn past the place, then a short leg in, then a fly-by. The aircraft swings wide and is sequenced to the next TO while still off the arc's way. It then joins the leg out from aside. As it closes on that line it can come within a mile of the leg in short of the fix. At that point on_arc_way suddenly accepts the arc, and the path through the TO collapses.

The arc should not simply be ignored for every turn past the place. It should be dropped only for this FROM, decided once when the path is rebuilt for the new TO. The rule: after a turn past the place, with no from_turn past the fix, and the arc existing but not on its way. I keep that decision on LateralPath by the FROM's entry id and carry it over while the TO stays. The rebuilt path then marks the same corner, and on_arc_way returns false for it. This goes in a new flag on PathCorner. A test should fly both turn directions. It should check that the arc is never picked up and that the path distance never falls more than the aircraft flies in a step.